Two ScoresModel ordering tests are flaky on a loaded machine. "DropsAnAnswerOlderThanTheOneShown" and "LoadingLastsUntilTheNewestRequestEnds" depend on one slow fake answer arriving after a quick one, and the gap is only a few hundred milliseconds. These tests should pass reliably under load, not just on an idle machine.

Each test sets up two answers on the fake backend. In the first test the answer for "/v1/board?league=nba" is delayed 400 ms. It is answered once, and a second request to "/v1/board" gets a fresher board with score "3". In the second test the one-shot NBA answer is immediate and the plain board answer is delayed 300 ms. Both tests assume the quick answer lands well inside that window. On a busy machine the scheduling and event-loop jitter can eat a few hundred milliseconds, so the order flips and the assertions fail for reasons the model is not responsible for.

The smallest fix is to widen the gap. I am raising both delays to 3000 ms, which is far more than any plausible jitter. A comment on the first test records why. This costs a few seconds of wall time but leaves what the tests check unchanged: an older answer must not overwrite the shown one, and loading must last until the newest request ends. The sibling tests elsewhere that race similar short delays get longer delays too, and some wait for their requests instead of sleeping a fixed time.